Callers need to open a file so that every write lands whole at the file's current end, even when another process is writing to the same file. Today there is no such open mode, so concurrent writers to a shared log can overwrite each other's records. The Windows platform layer should support the new mode.

Right now the Windows OpenFile maps each OpenMode to a creation disposition through CreationOf, and picks access rights with a two-way choice. Read gets GENERIC_READ, and every other mode gets GENERIC_READ | GENERIC_WRITE. Because of that, there is no way to ask Windows for atomic end-of-file writes. The shared OpenMode enum now has an Append value, documented as create if missing, keep content, and append. So this file has to handle it in both places. For creation, Append behaves like OpenAlways and falls through to OPEN_ALWAYS.

For access, I could seek to the end before each write, but that races with other writers. Instead I ask for FILE_APPEND_DATA without FILE_WRITE_DATA, together with GENERIC_READ and SYNCHRONIZE. With those rights, Windows itself places every write at the file's end. I leave out GENERIC_WRITE because it includes FILE_WRITE_DATA, which would disable that behaviour. A test should pin down that writes through an Append handle always land at the end, even after a seek or when a second handle extends the file. It should also check that a missing file gets created and existing content is kept.